When the viewer drops entries from the file list while walking through it, each dropped entry is taken out of the list but is never released, and the path text made for it stays in the list as well. Over a long session of dropping and walking, the list keeps every entry it has ever seen, and memory grows without bound. Dropped entries and their path text should be fully freed. Before a drop, the viewer should also be able to discard the file it loaded in advance, so that the files about to be dropped are the next ones found.

In file_list_next, when a descriptor's status is not FILE_MISSING, the code only calls group_remove on it after stepping to the next member. The descriptor itself is never destroyed, and the group holding its path text stays a member of g_file_list. So every drop leaks one descriptor plus its path text. The fix is to remember d->path before moving on, then remove the matching path text group, remove the descriptor, and call file_descriptor_destroy on it. I take the path pointer before group_find_next, because d is overwritten by that call.

To find the path text I could always scan every TYPE_GROUP member of the list and compare its array.entries against the path pointer. That costs a full walk on every drop. The path text is created right after its descriptor, so its handle is probably descriptor + 1. I check that first with group_lookup and accept it only if the type is TYPE_GROUP and the entries pointer is exactly the path, and I fall back to the scan otherwise. The pointer comparison guards against another group that happens to sit at that handle. If nothing matches, nothing is removed, and no wrong member is touched.

I also need a way for the viewer to prepare a drop. For that, file_list_prepare_drop clears g_next_extents, destroys the members of g_next_group, and sets g_current_file to the last TYPE_FILE_DESCRIPTOR in the list, so the search resumes after it. This is why viewer/viewer.h gets included here. I still need to check what group_find_last leaves in last when the list holds no descriptor. The callers in the viewer, and the header that declares the new function, still need a look. A test should run many drop-and-walk cycles and check that the number of list members stays bounded. It should also check that missing files are still kept, and that after a prepared drop the next file found is the one after the last descriptor.